Inflating a compressed frame today has only one ceiling, a fixed library-wide maximum, and callers cannot ask for less. A tiny compressed frame in a damaged or hostile tag can therefore make the reader hold far more memory than any real tag needs, and running out of room looks the same as a corrupt stream. I want callers to pass a limit on the inflated size of a frame. Output of exactly the limit should be accepted; anything larger should be refused before more memory is taken, leave the frame untouched, and be reported with its own result code.

Right now InflateBuffer starts with the size estimate, or with a step of the input size rounded up to 256 bytes. It throws "buffer error" if the input exceeds 32 bits or the start size exceeds kMaxInflatedSize. Each time zlib has not finished, it adds one step and resizes, and it gives up with the same "buffer error" once the next step would pass kMaxInflatedSize. DecompressFrame passes no limit and turns every exception into 4. So a frame can grow all the way to the global maximum, and "too big" cannot be told apart from "broken".

I will give InflateBuffer a limit argument and clamp it to kMaxInflatedSize, so the global cap still holds. The starting size becomes min(estimate or step, limit). A large estimate then stops being an error and is simply clipped, which means an estimate of 9000 under a limit of 4999 still inflates up to the limit and only then refuses. In the loop, once the output is full and outSize has already reached the limit, I throw a distinct exception type. DecompressFrame catches it as 3, and other exceptions stay 4. Both paths leave the entry alone, because the entry is only assigned after a successful inflate. Growth becomes min(outSize + step, limit). I will also reserve capacity myself, geometrically but capped at the limit. Relying on resize's own growth could leave capacity well past the limit, which defeats the purpose. Changing the "buffer error" test to compare against the limit would not work: callers need a separate code, so the reader can flag the tag as cut instead of treating the frame as corrupt.

There is also an edge case. If zlib returns without finishing while avail_out is still nonzero, it probably stopped because the input ran out. The old loop would keep adding steps until it reached the global maximum. I will treat that as "buffer error" right away, so a truncated stream cannot grow the buffer either.

In the header, DecompressFrame takes the limit with a default of the per-tag frame data cap, and its comment documents code 3. GetTextFrame's stricter text-frame bound probably goes through this limit too. I still need to check that its callers map 3 to kTextMalformed and add WarnTagCut. The step == 0 check stays as it is.

The tests should pin down four things. A 5000-byte plain buffer inflates when the limit is 5000. The same buffer throws the new exception at 4999, both with estimate 0 and with estimate 9000. DecompressFrame returns 3 at 4999 and leaves the data and FormatFlags 0x09 unchanged. DecompressFrame then returns 0 at 5000 and yields the plain bytes.